When a receipt is interrupted after the sale was already stored (for example, it fails before the table is cleared), retrying it may conclude the same coupon a second time. The till needs a way to ask the sales service whether it has already concluded this coupon, and to get back the stored sale and its NFC-e status. The test doubles must support that question too, so these recovery paths can be exercised.

The sales interface is gaining a pure virtual getVendaConcluida, so every implementation has to override it or the build breaks. In this file that means FakeSales. The real SuiteSalesService answers with a QStringList {NRSEQVENDA, IDSTATUSNFCE}, or an empty list when nothing is stored, or a service failure. The fake should behave the way its neighbours already do: record the call under its name with the filial, caixa, restaurant sale number, tab list and the recorded name of the items dataset, then return the next scripted answer from a vendaConcluida queue.

That queue gets a default of an empty QStringList, meaning "none stored". Tests that never mention the new call then keep their current flow. Tests that simulate an interrupted receipt can script a stored sale or a failure instead. A test should check two things: the recorded arguments, including the dataset name, and that the scripted value comes back unchanged. This fits the pattern already used for setConcluiFechamento.